Several test files each define their own small helpers for building expressions, such as integer literals and indexed bits of the classical register "c". These copies repeat one another and can drift apart. The tests should share a single definition of these builders.

Right now this lowering driver test defines its own `lit`, which wraps an `IntLit`, and its own `bit`, which builds an `Index` of `Ident{"c"}` by a literal. Another test file has matching `lit` and `bit` helpers. It also has `id`, `bin` (a thin wrapper over `make_binary_expr`) and `eq1`. The definitions agree today, but nothing keeps them in sync, and any new test would start another copy. I plan to move the builders into a shared test header, `expr_builders.h`, inside an `expr_builders` namespace, and include it from both files.

In this file I only bring in `bit` and `lit` with using-declarations. That pulls in exactly what the file uses and keeps names like `id` or `bin` from colliding with anything local. The other file uses most of the helpers, so a using-directive fits there. Its `assign` helper stays local. The shared versions have to build exactly the same expressions, so the existing assertions should pass unchanged. Any other test files that still keep their own copies probably need a look as well.